The library doesn't build or behave correctly on Windows. It assumes '/' as the path separator. It relies on a GCC-only builtin for byte swapping. It can also produce file names that Windows refuses, such as CON, COM1, names ending in a dot or blank, or names containing <>"|?*. Saving received files must work on Windows just as it does elsewhere.

The platform header fixes pathSeparator at '/'. The socket code swaps address bytes with __builtin_bswap32, which MSVC lacks. File names pass through cleanFileName and shortenName, which only strip control characters and separators or fall back to the unnamed placeholder. On Windows that still leaves device names, trailing dots or blanks, and reserved characters. I'm adding a per-platform makeSafeFileName hook that replaces offending characters with '_' in place without changing the length. That matters because shortenName has already fitted the name to maxLength. The POSIX implementation does nothing. Both cleaning functions call the hook last, after their own fallbacks. I'm replacing the builtin with a constexpr byteSwap32 rather than an #ifdef around compiler intrinsics, and pathSeparator becomes '\\' under _WIN32.

ZEM_API also has to change: dllimport for consumers, and empty when building the DLL because a .def file supplies the exports. The Windows implementation of makeSafeFileName probably still needs writing and a look. Tests should pin byteSwap32 against known values. They should check that CON, a name with a trailing dot, and one with '?' become the same length with '_' substituted, and that POSIX leaves names unchanged.